When a surface lock or a screen read-back happens while a large primitive is still queued, the model decides whether that work touches the locked bytes by rasterizing the whole primitive. With a clip as wide as the registers allow and a triangle that spans it, the lock stalls for a long time. A lock should answer at once when the queued work's clip cannot reach the bytes being accessed. The A6 violations must still be reported when the work is fired.

Today `CheckUnfired` passes only a `TouchTest` callback down through `Touches` to `PrimitiveTouches`. That function reads the setup and then runs `RasterPrimitive` over every fragment, calling `hit` on each colour offset and, when `zTest` is set, each Z offset. For a clip of 0..8191 in both directions and a triangle larger than that, this means tens of millions of fragments, all to find that none falls in the locked rectangle. The callback is opaque, so the rasterizer cannot know which bytes could ever match.

I will give `CheckUnfired`, `Touches` and `PrimitiveTouches` a byte window [begin, end) outside which `hit` can never be true. `ModelSurfaceAccess` and `ModelScreenRead` compute end as begin plus pitch times height. The end-of-test check passes 0 to UINT64_MAX so it behaves as before. In `PrimitiveTouches`, an empty clip returns false. Otherwise I work out the byte span from the clip's top-left to its bottom-right for the colour buffer, and for Z when `zTest` is set. The primitive is skipped unless a span overlaps the window. This is a cheap, conservative bound. Only a clip that plainly misses skips the raster; anything that might overlap still goes through the exact per-fragment test. I'm not touching `FillTouches`, which keeps its current signature. The test queues the widest triangle and a largest-packet fill into an 8×8 target, then locks a primary corner. It expects no violations at the lock and exactly the two A6 records, in order, at `Fire`.